Storing a model under a name that is already in use frees the old model, but entities, the terrain, the physics and the render queue still hold plain pointers to it. This happens on a second terrain build or when a binary model is read again, and it leaves those holders with dangling pointers. A model, once handed out, should stay alive and unchanged until the process ends. Reading an already loaded binary model again should keep the existing model and not re-read the file. A second terrain build should still provide fresh tiles under the same names.

Today each load path in ModelManager writes straight into `models[name]`. That covers getModel's empty fallback, buildTerrain's tiles, loadBinaryModel and both exits of loadFbx. Assigning to a unique_ptr slot that already holds a model destroys the old Model. Anything that got a raw `Model*` earlier is then left pointing at freed memory. That includes entities, terrain cells, physics and the renderer's modelQueue, which probably keys on the pointer. loadFbx already documents that it does nothing for a known name. loadBinaryModel has no such guard, so calling it twice replaces the model.

I could forbid overwriting altogether. But buildTerrain is meant to produce new tiles from a new image under the same tile names, so replacing must stay possible. I will route every write through a private `store` helper instead. When the slot is occupied, the helper moves the old pointer into a `retiredModels` vector that lives as long as the manager. That keeps retirement in one place rather than repeating it at five sites. I will also give loadBinaryModel an early return when `exists(name)`, matching loadFbx. A re-read then keeps the same model and logs nothing, even if the file changed on disk. The header comments need to say that stored models are never freed.

For tests, I will load a binary model, rewrite the file with other content and call loadBinaryModel again. getModel should return the same pointer with the original two buffers and their tangents, and the log should stay empty. For terrain, I will build once from a black image and once from a white one. Each name should then point to a new model, while every first-build tile keeps its one buffer, its flat heights and its single entry in modelQueue.